In the main navigation, "Dashboard" and "Dépenses" still open the placeholder page that says the screen is not available. An admin landing on the app gets no overview of the shop. There is also no way to record or look through the shop's expenses. Both entries should open their real screens, as Produits, Stock and Catégories already do.

The screen factory table maps each menu title to a factory, for the working screens a lambda that builds the page with the context's parent. "Dashboard" and "Dépenses" are mapped to an empty factory. Judging by notAvailablePage, an empty entry probably falls back to that placeholder. Both screens now exist, with DashboardPage and DepenseManagement each taking a parent widget. So the fix is to include their headers and fill in the two entries with the same lambda shape the other working screens use. I am not adding a special case in the navigation code. The table is the one place that decides what a title opens, and the other unfinished entries ("Ventes", "Demandes", "Paiements") keep relying on that fallback.

The titles must match the menu strings exactly, including the accented "Dépenses", or the lookup misses and the placeholder comes back. A check should confirm that selecting "Dashboard" and "Dépenses" after an admin login shows the real pages. Screenshot sessions are a natural fit: open Dépenses, open its advanced filters, open the add form, and scroll the dashboard to its end. These need seeded expenses so the screens are not empty. Benchmarks for opening both screens and for typing in the expense search box would keep the new screens responsive over the reference shop.